A grid model subscribed to a dataset goes stale in two common cases. First, when another packet is opened in the same dataset, as in `cds = loadPacket(...)`, the model stops hearing about changes, and assigning a copy leaves it attached to records that are no longer the dataset's. Second, changes made through a clone cursor over the same records never reach a model subscribed to the original. Subscribers should stay with the dataset they subscribed to across copy and move assignment. They should also hear about every change to the shared records, whichever cursor makes it.

Today each ClientDataSet keeps its own m_listeners vector of id and callback pairs, and changed() walks only that vector. Records live in a shared DataStore that clones share, so a change made through a clone notifies only the clone's own subscribers. A DataSetModel built over the original never learns of it. Move assignment is defaulted, so `ds = packetFromBytes(...)` replaces ds's m_listeners with the temporary's, which are probably empty, and the model silently drops off. Copy assignment swaps in a fresh store while leaving m_listeners alone. So subscriptions are tied to the dataset object while notifications need to follow the records, and the two are out of step.

I'll move the subscriber list into DataStore itself, with each entry carrying an id, an owner tag and the callback. Every cursor over the store then tells everyone. Because ids are handed out per dataset, a clone's ids can collide with the original's, so the owner tag has to be part of matching in unsubscribe. For the tag I won't use `this`. The defaulted move constructor would carry the store and its entries to a new address, and the tags would then point at a dead object. A small heap identity held by a shared_ptr<char> member moves with the dataset, so the tags stay valid after move construction. The per-dataset counter becomes m_nextListenerId alongside it.

On either assignment the dataset must take its subscribers with it. Before replacing m_store, I pull out the entries owned by this identity, then push them onto the new store. The old store, which a clone may still hold, loses them, and the new records gain them. detachListeners must tolerate a null m_store, because a dataset left behind by move construction has none. The copied settings, such as name, table name, filter and master fields, are shared by both assignments, so I'll factor them into copySettings. Move assignment then also takes the cursor position, the eof and bof flags, the edit buffer and the insert point, and leaves the source inactive with a fresh empty store so it stays usable. Move assignment needs a self-assignment guard. It can no longer be noexcept, since it allocates a new store and pushes onto a vector, and the header declaration must drop noexcept to match. The move constructor stays defaulted and noexcept. Both assignments end with changed() so the model resets.

changed() should iterate over a copy of the store's listener list. A model's callback may well subscribe or unsubscribe while being notified, for instance on reset, and mutating the vector being walked would invalidate iteration.

The test should pin down a model on ds that follows a clone's append, with a reset signal and the row count rising. Copy-assigning a dataset with different fields should change the column and row counts and keep later appends on ds visible. Appends on the clone afterwards must no longer affect the model. Then move-assigning a packet loaded from bytes should bring the new columns and rows, and a following append must still reach the model. I'll run it under QAbstractItemModelTester in warning mode to catch inconsistent signals.